Three gaps remain in the app's main loop. A guest that asks the host for its display outputs always gets an empty list, even when the SDK could report some. A client pointed at a self-hosted service through the CDN host and port settings still fetches builds and packages from the fixed hosts, so self-updates bypass that deployment. And the view metrics that the render thread publishes are read one field at a time, or through a plain reference, so a check can mix old and new values. Each of these should reflect the actual state.

In the kUserDataGetOutputs case of host_user_data the host builds an empty JSON array and sends it, with a comment saying this waits on TovrinGetOutputs. That SDK entry point now exists. It currently returns zero and leaves the caller's array untouched, but the host should still ask it instead of hard-coding the answer. I call TovrinGetOutputs into a stack array of HOST_OUTPUTS_SENT entries and pass the result to host_outputs_to_json, the serializer beside the host-config JSON code. I keep the serialization out of main so a test can feed it lists longer than the SDK returns. I don't trust the returned count: I clamp it to HOST_OUTPUTS_SENT at the call site, and the serializer clamps again. The serializer also has to cope with a 64-byte name that has no terminator. Output names may contain backslashes and quotes, so escaping must hold up when the guest's parser reads them back.

The updater is created with a default-constructed tovrin::app::UpdateHosts, so cdn_host and cdn_port in the settings have no effect on self-update. I could fill the struct inline in main_run, but the mapping rules belong with the updater. These rules are: an empty or default host means the fixed hosts, otherwise that host serves both builds and packages, and a port outside 1 to 65535 falls back to 443. Putting them in update_hosts_for lets the update tests check them directly. A test there should cover the default host with an odd port, which still gives the fixed hosts, an empty host, a custom host with port 0 and with 70000, and one real update_check against a local server built from the same helper.

The metrics side is about consistency. The window-mode hotkey reads windowed with __atomic_load_n, and the pacing call in step 8 does the same for inactive. At step 10, main binds a const reference to ctx->views[0].metrics and reads focused and hidden as plain fields while the render thread may still be writing. The metrics now sit behind a publish/read pair, so every reader here takes a snapshot with read(). At step 10 I copy the whole snapshot into a local ViewMetrics instead of holding a reference, so focused and hidden come from the same publish.

Other code needs to follow. Anything that wrote metrics fields directly has to publish a complete ViewMetrics instead. The view-events test that set scale to 2 is one such place. The render thread's writers and any other readers still need checking so none of them touch the fields directly.

For outputs, the test should pin down what the guest receives after the host serializes. It should confirm that the SDK's list is empty and that the caller's array is left unchanged. Lists of 1, 2 and 10 should arrive whole, and a list of 12 should be cut to 10. Each name should also serve as the id, with an empty adapter. A full 64-byte name with no terminator should be sent whole, with nothing read past its end.